At design size, and also on a ratio-2 screen, the board's pictures come out blurred. A chequered piece gets grey pixels where only pure black and white should appear. Pictures should keep every pixel crisp whenever the stretch to the screen is a whole number, and be smoothed only when the stretch is fractional.

Right now BoardCanvas::paintEvent always turns on SmoothPixmapTransform, then scales the painter from board pixels to the widget's width and height over BoardGrid::BoxPixels. This makes every picture get filtered, even when the real stretch to device pixels is a whole number, for example at design size with devicePixelRatio 1 or 2. The filtering mixes neighbouring pixels, so a black-and-white checker picks up greys. The number that decides this is the stretch on screen, which is the widget scale times devicePixelRatioF(), not the widget scale alone. So I compute that product and enable smoothing only when it sits more than a small tolerance (1e-6) away from the nearest integer. I keep the tolerance because the scale comes from a floating-point division.

The label pictures have the same problem, and that is handled in the scaling helper through the new fitPicture, which ScorePanel::showTile now calls. The test grabs the board after the columns are dealt and checks a row through the chequered piece in column 0. It counts any grey pixel and expects the count to be zero.